In the data grid, a date column whose layout gives it ten characters cuts off the date, because digits are wider than the average character the layout widths are measured in. Date columns should always be wide enough to show a whole date in the grid's font. Text columns should keep exactly the width their layout gives them.

Today ApplyLayout takes the character count from the layout entry's Width, or falls back to the field's displayWidth. It turns that count into pixels with pixelsOf, which divides by 0.16 and rounds. That ratio stands for an average character. A date like "2026-12-12" is ten digits and dashes, and in the grid's font it can be wider than pixelsOf(10), so the text gets clipped. Rescaling the conversion as a whole would widen every column and break the round trip with charsOf that layouts rely on. So I only put a floor under date columns, meaning entries whose DataKind is "D". That floor is the font's horizontalAdvance of "0000-00-00" plus some padding, taken with qMax against the layout's width. Measuring with fontMetrics keeps the floor correct whatever font is in use. A wider layout width still wins.

The floor applies only when chars is positive. Hidden zero-width columns still get 0, and columns without a layout entry are left alone. I also need to declare the width helper in the header. The test should open a query with a text column and a date column, both given 10 characters. It should check that the date column is wider than the advance of the date string, and that the text column equals pixelsOf(10).